The save and load dialog tests never check what happens to the remembered save name when a name entry begins. The load test for giving up with a right-click starts with an already empty name, so a stale name left in place would go unnoticed. The tests should show that starting an entry clears the previous name. They should also show that storing high scores after a resumed game keeps that name.

In the load dialog test ARightClickInTheStripOnAnEmptyFieldGivesUp, saves::currentSaveName is never set beforehand. A give-up path that forgot to clear it would look identical to one that did. I seed it with a non-empty value ("stary") and note that the entry begins by clearing it. Then the test shows that the clearing happens even when the player abandons the dialog, not only when a name is typed. In the save dialog test YesStoresANewGameUnderTheTypedPasswordAndCountsIt, the callback at the prompt already checks that SaveIndex.count has risen. I add a check there that currentSaveName is empty, so both dialogs pin down the same point at the start of entry.

The opposite case matters too. In StoringAfterANameEntryDiscardsTheResumedGame, records::writeList(true) removes the "abc" file, and I assert that currentSaveName still reads "abc" afterwards. Discarding the stored game should not wipe the name. While in these test files I also let the formatter reflow several long initialiser lists and expressions. That changes layout only, not behaviour.